Today a dictionary block can expand into memory far out of proportion to its size. Nothing bounds how long one pronunciation may be, and a compact trie with a deep path and many terminals can make a block of a few kilobytes ask for gigabytes when it is read. The text builder, nq_dict_add and the block writer accept any length as well, so tools can produce blocks that a careful reader would have to refuse. I want fixed limits, far above what real dictionaries need, on pronunciation length and on how much a block may expand. Every builder, writer and reader should apply the same limits so that nothing written is later refused. These limits should be documented in the header.

Right now the dictionary header documents no bound on how many phonemes a pronunciation may have. read_pronunciations only checks each symbol and the int32 totals. nq_dict_add only rejects negative lengths, null pronunciations and out-of-range ids. When the block walk in walk() reads a chain, it accepts any depth, and an existing test reads a 200000-phoneme chain. The problem is expansion. Every terminal under a deep node repeats the whole path in the expanded phoneme list, so a small block can describe a huge number of ids. Guarding the reader alone would leave builders able to produce blocks the reader then refuses. So every path has to agree.

I'll publish two constants in the header: NQ_DICT_MAX_PRONUNCIATION at 255, and NQ_DICT_MAX_IDS_PER_BYTE at 16, since real dictionaries hold about one id per byte. The first caps depth. In walk, a node deeper than the maximum plus one (the phonemes plus the terminal) is INVALID_ARGUMENT. A depth cap alone does not stop the problem, because many terminals under a node 255 deep still multiply. So there is also a total: a helper max_ids(total) gives 16 × total, clamped to INT32_MAX, and the reader refuses a block whose pronunciations would expand beyond that. I prefer a per-byte ratio to a fixed absolute ceiling. It scales with honest dictionaries and still bounds memory to a small multiple of input size. The lexicon side gets a matching word-length cap (255 bytes) so that word text is bounded per word end too.

On the writing side, the text builder refuses a line whose phoneme count exceeds 255, and nq_dict_add refuses a length above 255 before it dereferences anything. nq_dict_serialize checks each length, and it counts the ids actually stored, since a repeated pronunciation shares trie nodes and is stored once. It then refuses a dictionary whose block would break the ratio, so no tool writes something the engine won't read. The header comments for init, add, serialize and deserialize all need to name these limits.

One edge case is the line-length test. It used to fill 1022 bytes with "a " for 510 phonemes, which now exceeds the cap. It should write 255 phonemes and pad the line with spaces to 1022, so the RUNTIME_ERROR for longer lines is still covered. The deep-trie test goes away, since 200000 phonemes is now invalid by design.

Tests should pin exactly 255 accepted and 256 refused through every route: the text builder, nq_dict_add, serialize and deserialize. A hand-built block that goes over the ids-per-byte ratio within the depth limit should be refused on read, and a dictionary that would produce such a block should be refused by serialize.